The quick-add page accepts a tax ID without any warning when it is wrong, so a mistyped number can slip into a record unnoticed. The tax ID field on this page should warn the user about a wrong tax ID, the way it should wherever tax IDs are entered.

Today QuickAddPage wires up its boxes for focus movement and saving. m_term moves focus to m_boxes[5], and m_boxes[10] hands focus to the save button on Return. Nothing looks at what is typed into m_boxes[2], the tax ID box, so a bad number only shows up later, if at all. I am hooking the box into Data::warnOnWrongTaxId from data/taxidbox.h instead of writing a local check. That keeps one definition of a wrong tax ID and one warning behaviour across the app.

The helper takes a predicate, and I pass a lambda returning isVisible(). That way the page does not pop a warning while it is hidden, for example after cancel, when focus leaves the box. I still need to confirm that index 2 really is the tax ID box in the mode's field layout. A test should check that a wrong ID warns while the page is shown, and that a valid ID or a hidden page does not.